The decoder tests and entry points need to follow the shared audio library now that its namespace is renamed and its WAV header builder sits in its own header. The ADPCM state reset no longer takes a code width, so callers should reset without passing bits. `pb_adpcm_dec` also needs to accept a page of zero codes instead of refusing it. Only negative or oversized counts, bad rates or widths, and null pointers should be refused. The tests should pin down this boundary so a valid empty call is not reported as unsupported.

Today the playback tests include the library's `pcm_rate.h` under the old `codec` prefix. They call `codec::wav_header`, `codec::expand_7_to_11` and `codec::kRepeat7to11Capacity` to build their expectations. They also reset the reference decoder with `adpcm_reset_state(3)`. On the library side, `pb_adpcm_dec` forwards `code_bits` into the reset and refuses any `count < 1`. That means a zero-length page comes back as `TESMOR_UNSUPPORTED`.

The library has moved to the new namespace, and the WAV header builder now lives in its own header. So every test that builds a header needs both includes, and the qualified names need to change. The same rename reaches `page_decode.h`, where `decode_page` takes the library's `Adpcm` and the static asserts read its capacity constants, and the whole-file and decode-to-WAV tests. The reset no longer depends on the code width, so the argument goes away everywhere. I could keep a parameter the reset never uses, but that would suggest the bits matter when they do not. In `pb_adpcm_dec` the reset branch still receives `code_bits` and simply stops forwarding it.

For the count, I relax the check to `count < 0` rather than special-casing zero further down. This keeps the upper bound against `TESMOR_MAX_CODES` as it is. The refusal test loses `Case{11, 2, 0}`, because zero is now legal. In its place I add `Case{7, 2, -1}` next to the existing `Case{11, 2, -1}`. Rate 7 matters here because the sample count on that path is the fixed `kSamples7to11`, not the count. A negative count must therefore be caught by the argument check itself, not by some size computation later. The decode-to-WAV refusal list makes the same swap for `AdpcmDecx`. I still need to check that `AdpcmDecx` actually accepts a count of zero.

The refusal test should keep asserting that `out` stays null and the codes buffer is unchanged. Ideally it should also check that the codec state does not move. The existing assertions stay in place: the rate-7 path matches the expanded reference, and a reset hands out nothing and restarts the stream. The header comparison in `SoundSet11k16bit` should still match byte for byte after the move.